On a machine with several monitors, the screen saver offers no choice about how the aquarium uses them. Users want to pick, in the settings dialog, whether each monitor gets its own aquarium, one aquarium spans all monitors, or only the primary monitor shows it. The choice should be remembered with the other saved settings and default to one aquarium per monitor. If a stored value comes from a newer version that knows more choices, this version should fall back to the default and not misbehave.

Right now the options file handles counts, theme, colour depth, screen size, sound, desktop-only and RunAsExe. SetDefaultOptions resets all but RunAsExe, LoadSaverOptions reads each of those only when ValueExists says it is there, and SaveSaverOptions writes them in a fixed order. The monitor setting needs the same three steps. I will add a scrambled value name through a new OptionNames accessor so it follows the existing pattern. The default is the each-own choice, set both in the struct initialiser and in SetDefaultOptions so that "Default" resets it too.

Loading needs care. The registry holds a plain integer, and casting any integer straight to the enum would let an out-of-range value through to the dialog and the arrangement code. I will read it with ReadInteger and accept it only when it is at least zero and below kMonitorChoiceCount. Anything else, such as a value written by a newer build with more choices, reads as mcEachOwn. I place this read before the DesktopOnly early return, because that return skips everything after it and the monitor choice must load either way. Saving writes the enum as an integer after RunAsExe, so the write order gains one entry at the end.

Other parts change with this. The options struct gains the field and the header comment lists monitors among the defaults. The settings presenter fills and selects a monitors combo box, and the scene takes views. The tests should pin the default on first run, the round trip of mcAcrossAll stored as 1, a stored total of ten values with Monitors last in the write order, and an unknown stored value such as 7 loading as mcEachOwn.